Free functions in the file-writing helpers use capitalised names such as ReplaceFile, WriteAll and ErrnoText. The rest of the project writes function names starting lower-case. These helpers should follow that convention too, so calls read the same everywhere and nobody has to guess the case.

This file defines ReplaceFile. It writes the bytes to a temporary file in the target's folder and, when exact is given, sets the mode with fchmod. It calls WriteAll and then fsync before closing. The declaration in the header carries the same capitalised name, with exact defaulting to std::nullopt. WriteAll and ErrnoText are inline helpers in another header. Placing the version manifest and the checksum files also goes through capitalised calls: PlaceFile, Raise, HostName::Encode and Host::HostPathForWriting. I want all of them to start lower-case, like the rest of the codebase.

The renaming has to happen everywhere at once. The declaration and the definition must agree, and each caller has to move with them. Otherwise the build breaks at link time or with undeclared names. WriteChecksumFile calling replaceFile is one such caller. Raise becomes raiseError rather than raise, probably to avoid confusion with the C library's raise from signal.h. The behaviour itself stays the same: the error codes, the cleanup and the mode handling are untouched. So the existing tests only need to build and pass, and a grep for the old names should find nothing left.